Several bench programs each carry their own copy of the code that creates a headless GL ES 2.0 surface, binds it and, for the drawing benches, sets up a pixel-space 2D projection. These copies drift apart and make a new bench tedious to write. One shared setup should serve all of them. Each bench must keep its current surface size, projection, and any setup of its own, such as the UI bench's top-left origin or the font alias environment variable.

Today each bench defines its own Screen struct. Every one creates a headless surface through engine::platform::createHeadlessSurface and binds its framebuffer. The two 1136×640 benches also set glViewport, load an orthographic projection from 0..width and 0..height with near/far of -1024 and 1024, and load an identity model-view. The 64×64 benches stop after binding. I am moving this into one shared header with a single struct. It takes the width, the height and a pixels_2d switch, so the 64×64 benches skip the viewport and matrix setup exactly as they do now. A null surface still means no GL is available, and the struct returns early in that case. Benches with extra steps keep a small derived Screen. The UI bench still sets the Director's window size and translates by kHeight for its top-left origin, after the base has loaded the matrices.

The font benches call setenv for GAMECLIENT_FONT_ALIASES inside their Screen constructor. A shared base constructor runs before the derived body, and one bench now uses the base type directly, so there is no derived constructor to hold the call. I am moving setenv into screen(), ahead of the static, so it still runs before the first glyph is loaded. It is harmless to repeat because overwrite is 0. A check should confirm each bench still renders the same output at its old size.